The journal entry store still shows message boxes itself. Its duplicate check takes a parent widget, pops up an error when a matching entry exists, and hands back only a yes/no. That ties the data layer to the widgets layer, so the check cannot be used or tested without a GUI. The other stores are moving away from this pattern. The duplicate check should return its verdict together with the refusal text, and leave it to the caller whether and how to show it. The store also still holds an SQL text for the operation list that appears unused, and that should go.

Right now EntryStore::refuseDuplicate builds a count query over the worker, operation, product, date, shift and colour. When an existing row is being edited, it adds an id exclusion. It then calls refuseIfCounted with the message "Позиция с такими параметрами уже заведена!" and a QWidget parent. That helper shows the message itself, and the store reduces the result to a bool by comparing against DataModule::Refused. The store includes widgets/messages.h only for this. So the data layer depends on the UI, and the caller loses the message text.

In the other stores I am replacing the same pattern with DataModule::countCheck, which returns a Check that carries the refusal and its message. KindsStore already returns Check, and ProductsStore tests isRefused(). I'll follow that here: rename the method to checkDuplicate, drop the parent parameter, and return m_data.countCheck(statement, params, message) directly. The query construction stays as it is, including the exceptRowId branch and the colour clause. Returning a bool plus a separate message getter would be clumsier and would break from what the other stores now do. Once this is done the messages include can go.

operationListSql looks dead. It holds the list query with the hard-coded `oper.id <> 7784` exclusion. I still need to grep for callers before removing it, and remove its declaration in the header as well. Every caller of refuseDuplicate, probably in the journal dialog or form, has to switch to checkDuplicate. If the check is refused, the caller must show the message itself so the user still sees it. The header signature changes too.

A test should cover a few cases. An entry that matches an existing row on every key field must be refused, and the check must carry exactly that message text. The same entry with exceptRowId set to the matching row's own id must pass. An entry that differs only in colour must pass as well.